Melt curve analysis accepts values no real instrument produces and then works on them. Temperatures of thousands of degrees, fluorescence readings of astronomical size, and curves with an enormous number of points all go into the fit. That risks overflow in the fit's sums and work that grows out of proportion. Such curves should be refused with a clear message instead of analysed, and the tests should cover each of these cases.

Right now JudgeTemperatures refuses a curve only when it has too few points, or a temperature is not finite, is given twice, or falls more than kMeltMostFall below an earlier one. ValueFault refuses a curve only when it has mismatched lengths or a non-finite fluorescence. A temperature of 1001 or a fluorescence of −2e30 still goes into the smoother, where the sums of squares in the normal equations can overflow. A curve with more than ten thousand points is also accepted, and the fit and peak search cost more than linearly per point. So I am adding bounds. Temperatures beyond ±kMeltMostTemperature (1000 °C) count as bad temperatures. In ValueFault, fluorescence beyond 1e30 in magnitude is refused, and so is a point count above 10000, each with its own message. These checks sit beside the existing isfinite tests rather than relying on the downstream math to cope, because by the time the fit sees an infinity it can only give up silently.

The tests should pin down each of these cases. In JudgeTemperatures, a series ending in 1001 should give kMeltBadTemperatures. In the analysis tests, a curve with fluorescence −2e30 at point 4 should give kMeltBadTemperatures, and its message should name point 4 and "beyond 1e30". A curve of 10001 points should be refused with the message "has 10001 points, more than 10000". The negative fluorescence value checks that the bound applies to the magnitude, not only to positive values.